The block-processing bays have no protection against what arrives at their inputs. A NaN, an infinity or a very loud sample goes straight into a bay's processing, and its internal state can overflow or turn NaN. After that the bay stays broken and outputs garbage. I want every such bay to see only finite input of bounded size. Louder-than-full-scale audio that is still finite must not come out clipped, and a bay that only passes its input through must give it back bit-exact, delayed by its latency. Non-finite input should come out as silence.

Right now ZBlockProcessingBay::ProcessBlock hands the pulled audio to mBlocker, and each full block triggers ProcessFixedBlock. The base version of that just copies input to output. Nothing looks at the sample values on the way in. SetLatency adds the block size to whatever a derived bay reports, and SetBlockSize, and AllocateBuffers when the block size follows the buffer, set the latency to the block size. Any bay built on this base therefore processes whatever arrives, including NaN, infinity or huge values, and its state is only as robust as the input.

I want the fix in the base, inside the lambda passed to mBlocker.Process. It should guard the input blocks, run ProcessFixedBlock, then repair the output. The alternative would be for every derived bay to guard its own input, which would duplicate the check. A plain clamp at the input is also not enough, because it would clip legitimately hot audio. So each sample becomes 0 if it is non-finite, and is held at a ceiling of ±4 (+12 dBFS) if it is louder than that. Before holding, I keep the finite, un-held input in a per-channel ring buffer. After processing, every output frame whose matching input was held gets its loss back as raw + (out − held). An untouched sample comes back exactly, and any correction the processing made is kept. For a bay that repairs samples rather than adding a correction, a virtual ReplacesSamples switches the rule: a changed sample keeps the repair, and only an untouched one is given back. A PassInput helper lets a bypassing bay copy straight from the ring, which stays bit-exact however loud the samples are.

The alignment depends on the bay's own latency, not the latency including the block. So SetLatency stores mAlgorithmLatency, clamped at 0, and the ring holds mAlgorithmLatency + mBlockSize frames per active channel. Output frame k reads from (mRawAt − latency + k) mod size. mRawAt advances by one block after each block whether or not a restore ran. Wrapping reads and writes go in runs so that no per-sample modulo is needed. SetBlockSize, and AllocateBuffers when the block size follows the buffer, reset mAlgorithmLatency to 0, and both resize the ring, so a derived bay that has a latency probably needs to set it again after those calls. I'll need to check the derived bays for that. The ring is resized there, off the audio thread. Reset zeroes it, and the copy constructor has to carry mAlgorithmLatency over.

The common case should cost almost nothing. The guard pass always copies the raw input into the ring, but restoring only runs while mHeldPending is non-zero. That counter is set to ring size + block when a held sample is seen, and it drops by one block each time, which covers the full latency before the held sample reaches the output. If a bay has already called PassInput, mPassed skips the restore, because that output is already raw.

Edge cases. A non-finite sample is stored as 0 in the ring too, so it comes out as silence and is never restored. With a block size of 0 the ring is empty, and PassInput falls back to copying the input block. Output blocks shorter than the block size are skipped. Channels beyond the blocker's count get an empty ring. RestoreHeldSamples tests !(|x| > ceiling), so samples exactly at the ceiling count as untouched.

Tests should cover the following. The default copy bay passes values beyond ±4 bit-exact. NaN and infinity come out as 0. With a non-zero algorithm latency, a restored sample lands in the output frame the latency puts it at. In replace mode, a changed held sample keeps its repaired value. PassInput returns raw input exactly, and Reset clears any held history.